Broad searches over large catalogs are slow because every file row is joined to its directory in a single statement. They should run faster, yet print exactly the rows the search statement gives, in its order and with the same times, for catalogs built here or elsewhere.

Today SearchSql builds one join of files and dirs, ordered by f.file_id when ranged. When the engine runs that as a scan of f with a rowid lookup of d, I can split it into passes: read directories once, then read files on their own and find each file's directory by dir_id. The hits must not change. So the file pass has to return rows in the order the join's plan scans them. Without ranges I use NOT INDEXED so the table is read in its own order. Otherwise an index holding every needed field, such as one a reindex adds, could be chosen and would change the order. With ranges, the BETWEEN on file_id plus ORDER BY file_id matches the ranged plan.

The columns have to follow SearchTimes. None adds no fifth field, Stored adds file_mtime and Null adds a literal NULL. Only kSearchFiles filters on file_name LIKE, and that pattern comes after the two range bounds. The caller probably still needs to check the plan through kExplainPlan before using these passes. Tests should compare the CLI's output with the statement's own rows across modes, formats, size and time bounds, and both old and reindexed catalogs.